Some test comments still tell the history of a fixed bug, what the code used to do and how it went wrong, instead of saying what the test pins down. They should state only the behaviour each test asserts, so readers are not misled about the present code.

The comment over TwoUsersWithDifferentRightsNeverMixTheirSets explains the scenario correctly. Two users have different rights on a lead's folder whose outputs are 0666. The first run is stopped inside its commit after its first file took new text. Neither order may leave a mixed set. But the comment then adds what happened before: one run locked `.qvlock` in the folder, the other its own state folder, and both went on. That is history. It describes code that no longer exists and would confuse someone reading the current locking.

I'll fold the rule the test guards into the same sentence instead. Both runs lock the folder itself, whatever each may create in it. That covers the key point, that it does not matter whether a user can add files there. The test body stays as it is, with the root check, the skip and the SetFolderWaitTimes call. Comments in other tests that talk about "before" or "once" get the same rewording, so each states only the present behaviour. No logic changes, so no new test is needed.